The first paint of the game window is slow: the table, the splash and the logo are all drawn from their SVGs on the window's thread, one after another, after the window has been built. Startup should feel quicker. That drawing should overlap with building the window, and each picture should come out exactly as it would if drawn when asked for. The splash also stays in memory for the whole session even though it shows only briefly at each deal. It should be let go once it is gone and drawn again at the next deal, looking the same as before.

Today ArtCache draws every picture lazily inside `picture()`, using its `source()` member to read the SVG and put the maker's address in. The table view builds a `surface_` pixmap, which is the table with the printed text burned in, and rebuilds it whenever the dpr or the text changes. So on the first paint the table, the splash and the logo are all rendered one after another on the GUI thread. Once a picture is drawn it stays in `cache_` for good, including the splash.

I want to start those three renders early, on a `std::thread`, while the window is still being made. The work needs to be free of ArtCache state, so `source` becomes a free function that takes `sito`. There will also be a `draw` that paints into its own QImage, which is fine off the GUI thread, where a QPixmap would not be. Each job hands its result back through a promise, and `prerendered_` keeps the futures by key. When `picture()` is asked for one, it waits on the matching future and turns the image into a pixmap on the GUI thread. I prefer this to a QtConcurrent pool because it is one thread, run once, in the order the first paint asks. The destructor must join the thread, and the class becomes non-copyable because it owns that thread. The `keyOf` helper gives both paths the same key.

There are edge cases. The window may land on a screen with a different dpr from the one I guessed. Then the futures are useless, so on paint `dropPrerenderedOtherThan` clears them. Calling `prerenderFirstPaint` a second time does nothing. For forgetting, I track which paths hold a cached rendering in `held_`, so that `forget(path)` can drop all of them. After painting, the table view calls `forgetSplash` whenever the mask is not shown. The separate surface with its text comparison is an extra copy of the table, so the view will draw the printed text straight over `art_.table(dpr)` instead.

Tests should cover two things. First, after the splash has gone and a new game is dealt, it is rendered once more and the pixels match the table with the splash over it. Second, an ArtCache that draws ahead produces images identical to one that draws on demand, with the right dpr, and `rendered()` counts 3.